Several preview test suites (preview save, save dialog, preview window, new-template dialog) each repeat the same setup by hand: they skip the first-start copy, write the form mail, open the window, fill the list box fields, open a preview and wait for reading to finish, and then save and wait for the finished signal. The copies can drift apart and make each suite noisy to read. I want one shared preview test base that these suites use, with the same behaviour as today.

PreviewSaveTest currently derives from MainWindowTest. Its SetUp calls skipFirstStartCopy, writes kFormMail to form.mbox, calls open() and setListBoxFields with kFormFields. It also has its own openPreview, which builds a PreviewWindow and waits on isReading. Its saveAs answers the dialog, spies on saveFinished, calls save() and reads the signal's bool. The save dialog test has an almost identical save helper, and the window and new-template tests repeat the same SetUp prefix. Per-suite helpers would keep the duplication, so I'll move all of this into a shared fixture header, preview/preview_fixture.h. A FormMailTest base does the mail and window setup. useFormFields is kept separate because NewTemplateDialogTest doesn't fill the list box. openPreview and saveAndWait become shared helpers, and convertFromMenu covers the menu path that the window tests use.

Some details matter. saveAndWait must still return false at once when save() refuses, without waiting. The wait must still expect the signal, and the result must come from the signal's first argument. saveAs keeps answerDialogs before the save, so the dialog answer is queued first. The QSignalSpy, preview_samples, preview_window and list_box_fields includes can go here if the fixture header brings them in. I still need to check that the remaining code in this file, such as writeBigMail, gets those names from there. The existing tests should pass unchanged and act as the regression check. In particular, the tests that save while a save is still under way should keep their timing.